Showing a message box can sometimes hang the box's process for good, most often in sanitised builds. This happens when the box is forked while the watcher thread is still starting up. The box should always come up and close reliably, whatever the build and whatever the timing.

Today the BoxWatch constructor records the parent pid and thread, sets gBoxShowing, starts mWatcher on Watch(), and returns straight away. The box is forked after that, and nothing makes sure the watcher thread has finished starting first. A thread that is still being set up can hold locks, such as the allocator's in a sanitised build. The forked child gets those locks in their held state, and no thread in the child will ever release them. So the box's process can block forever on its first allocation.

I want the constructor to wait until the watcher is really inside Watch() and holding mLock. I'll add a flag, mWatching, that Watch() sets under mLock and announces on mWake. The constructor takes mLock before it creates the thread and waits on mWake with a predicate on mWatching, so a spurious wakeup does no harm. Reusing the existing mutex and condition variable is simpler than adding a new sync primitive. Watch() then releases mLock when it waits inside its loop, so the constructor can get it back. A test should show a box fork going through many times without hanging under a sanitiser.